The parameter codes (evaluation modes, calculation modes, power modes and the like) and the measurement frame layout describe the sensor's wire protocol. Today they are spread over the parameter page's area and the live view's area, under the `params` and `live` namespaces. Teaching code and its tests therefore reach into UI-side modules just to name a protocol constant or a frame word. The codes and the frame should live together as one protocol vocabulary that teaching, the parameter page and tests all use. Nothing about teaching behaviour or the worked-example results should change.

At present the mean-value teach test includes `params/ParameterCodes.h` and names constants such as `params::kCalcXyInt2D`, `params::kCalcXyInt3D`, `params::kEvalBestHit`, `params::kEvalMinDist` and `params::kEvalFirstHit`. Its `Frame` helper builds a `live::MeasurementFrame` and indexes `w` through `F::kRed`, `F::kX` and `F::kY`. So one small test depends on two unrelated homes for what are really protocol facts: the meaning of mode codes and the word layout of a measurement frame.

The underlying issue is ownership. The codes are not a property of the parameter page, and the frame layout is not a property of the live display. Teaching logic such as `DefaultTolerances` and `TeachRowFromValues` only needs the vocabulary, yet it pulls in UI-adjacent headers to get it. I am moving both into a single protocol module with a `protocol` namespace, with the header at `protocol/ParameterCodes.h`. That gives every consumer one place to look. I could leave thin aliases in `params` and `live` so old call sites keep compiling. But that keeps two names for one thing and hides remaining dependencies, so I would rather rename the references outright while the set of users is small.

In this test the edit is purely mechanical. It covers the include path, the return and local types in `Frame`, the `using F` alias, and each mode constant passed to `ComputeMeanAndSpread` or assigned to `evaluationMode` and `calculationMode`. Calls that pass a literal `0` as the calculation mode stay as they are. The assertions stay untouched: mean values 100, 200 and 1000, four writes in 3D with column 5 untouched, 40 for MIN DIST, and the choice-3 path keeping the row's tolerances. If any of these shifted, the move changed a value, and it must not.

Other places have to follow. `TeachOperations` and its test use the same codes and frame and need the same renaming. `ParameterPage` builds its combo tables from these codes and uses `kTeachRows`, so it now qualifies them with `protocol::` and includes `protocol/ParameterCodes.h` and `protocol/ParameterImage.h`. It still includes `params/ParameterDefaults.h`, which stays where it is. Build files probably need the new module listed and linked into the teach and params targets. I still need to search for remaining `live::MeasurementFrame` or `params::k` uses in live-view code and elsewhere.

For tests, the existing suites are the pin. If they compile against `protocol::` and produce identical numbers, the numeric values of the codes and the frame indices survived the move unchanged. No new test is needed for behaviour. A clean build with no leftover `params/ParameterCodes.h` includes confirms that nothing still reaches through the old path.